Printed reports can come out with text on top of text. A left, right or centred text is drawn exactly where it is asked for, even when it lands on text already on the line or runs past the section edges. Tab-cell contents can spill out of their boxes, and a long word in a memo overruns the memo width. Even a blank line drawn with PrintLine(" ") counts as printed text. Every text should stay readable and inside its room, and rows should grow as tall as their contents need. Footers stay where they are put. The plain-text export should keep the printed layout.

Today PrintLeft calls ensurePage and then drawText at x and y_. That is the whole of it. PrintRight and PrintCenter only shift x by the measured width and then call PrintLeft. PrintLine draws plain text at SectionLeft. For tabbed rows it draws each cell one lineHeight tall, with the cell text placed by the tab's justification and never measured against the box. wrapMemo splits on single spaces and lets a word longer than the room stand alone on its line. So nothing records what is already on the page, nothing checks the section edges, and nothing checks the box width. Overprinting and overflow follow from that.

I want a single placing routine behind all three Print calls. If the trimmed text is empty, it draws nothing. PrintLine(" ") then just ends the line and leaves no ink for later texts to collide with. Otherwise it works out the room the justification allows between SectionLeft and SectionRight; for a centred text that is twice the nearer side. If the text is a little too wide, it first shrinks in half-point steps, but no lower than the larger of 6 points and four fifths of the size. A slight shrink reads better than a wrap. If shrinking is not enough, the text wraps. I skip all of this when the room is 0.25 inch or less, where fitting makes no sense.

To stop overprinting I keep a list of ink rectangles for the current page and clear it in pageStarted. Both ensurePage and NewPage go through that. The rectangle leaves out leading and trailing blanks, because padded texts should not collide through white space. Texts that touch within 0.01 do not count as overprinting. If the new text does overprint, it moves down a line and tries again. The loop is capped at 200 moves so that a pathological page cannot hang it.

Moving down can run past the bottom of the body. Before each placement I therefore check the room and call the onBodyFull callback when the text would cross SectionBottom. I do not call it when y_ is already at SectionTop, which would otherwise break page after page. A flag reset on scope exit keeps the callback from re-entering itself through text it prints. Footers and frame drawing must stay exactly where they are put, so they skip shrinking, wrapping, moving and breaking. PrintFooterLine now runs under FrameDrawing and marks its placements as footer.

Cells get their own fitting. A text without a space, such as a number or a single word, shrinks in half-point steps down to 6 points, or to its own size if it is already smaller, before it wraps. Other text wraps inside the box width minus both margins. The row's height is the tallest cell's line count times its line height. The row reserves that height before it is drawn and advances y_ by it instead of calling NewLine. One word-wrapping routine serves places, cells and memos. It keeps the blanks between words as the text has them, and it breaks an over-wide word letter by letter, at least one letter per line, so no letter is lost.

Each placement also records its justification, anchor, cell edges and footer flag. The recording canvas and the text canvas probably read these for the new ink and cell fields and for text columns by justification; that wiring still needs a look. Tests should cover several things: no two recorded inks overlap, and texts stay inside their cells and sections. A long memo word should split into pieces no wider than the room that join back into the word. In the text export, rows of small type should land on separate lines and a right-justified amount should end at its column.